When a connection starts reading, it takes its shared lock in two steps: first the pending byte, then the reader byte, each with its own wait. While it waits for the second byte it still holds the first. It can therefore get in the way of a commit that needs the pending byte, and it can wait up to twice the lock timeout before giving up. Starting to read should be one step that either gets both bytes or holds neither, and it should respect a single timeout. Connections that were already open before a crash also need to notice it and roll it back at their next statement.

Today LockShared calls Wait on kPendingByte with F_RDLCK and then Wait on kReaderByte. If the second Wait throws, it drops the pending byte and rethrows. On success it drops the pending byte and keeps only the reader byte. Set always locks exactly one byte, because l_len is fixed at 1. Each Wait has its own deadline, so a reader that gets the first byte slowly and then stalls on the second can spend close to 2×TimeoutMs. While it stalls on the reader byte it holds a read lock on the pending byte. A commit that waits for readers holds that pending byte, so a partial reader can probably hold a committer up, or be held up by it, until one side times out.

My fix is to give Set and Wait a Length parameter and pass it to l_len. LockShared then makes one F_RDLCK request of length 2 starting at kPendingByte. F_OFD_SETLK takes the whole range or none of it, so there is no partial hold to undo, the try/catch goes away, and the wait has one deadline. This depends on kReaderByte being kPendingByte + 1. I need to check where those constants are defined, and add a comment there so nobody moves them apart. I prefer this to reordering the two waits or adding a release-and-retry loop around them, because the kernel already does the all-or-nothing step. Length defaults to 1 in the header, so the other callers (writer, exclusive, unlock paths) keep their current behaviour. The early return when Fd_ < 0 or Unsupported_ still applies.

After the range lock, LockShared still unlocks only kPendingByte with the default length of 1. That splits the held range and leaves the reader byte locked, which is what a shared holder should keep. The header comment on Set should now talk about Length bytes rather than one byte.

The same work covers the detection side. BeginStatement skips the journal check when the file mark is unchanged, and BeginFileWrite waits until the clock passes the last change time so that the mark really changes. A test should open a reader, simulate a crash mid-commit, and then show that the reader's next BeginStatement sees the original keys, removes the journal and restores the file bytes. Separately, it is worth checking that a reader which times out holds neither byte afterwards.